The code that works out the disparity a camera gives a point now lives in two places: once inside `trueDisparity`, and again as a private helper in the motion-truth code. The two copies can drift apart. `motionTruth` also builds a whole disparity map before it checks whether the next pose shows anything at all. I want one shared definition of per-point disparity, so that disparity change always agrees with `trueDisparity`, and no wasted full-map pass.

Today `trueDisparity` works out, once for the pair, whether this eye is the left one and whether the pair is rectified. When the pair is not rectified, it projects each pixel through an `EyeToEye` and takes x minus seen.x, or seen.x minus x for the right eye. `DisparityOfPoints` in the motion-truth file repeats that logic, except that it returns `kInfinity` on failure. `motionTruth` uses that copy for the next pose. For the current pose it calls `trueDisparity` over the full map, and it does so before the `holdsEveryPixel(nextDepth)` early return. I will move the class into the header next to `EyeToEye` and add a `rectified()` accessor, which needs `<limits>` for infinity. `trueDisparity` will then use it for both the rectified shortcut and the per-pixel value. `motionTruth` will build one instance for each pose.

The current-pose value should still match what the recording's disparity file stores, so I cast it to float before subtracting. The rectified path returns focal times baseline over z. I still need to check that this rounds the same way as `disparityFromDepth`. `at` assumes z > 0, and `motionTruth` probably filters such pixels already, but that needs a look. A test should pin down that `disparityChange` equals the next disparity minus the `trueDisparity` value, in both rectified and unrectified pairs. It should also check that the result stays infinite when either eye cannot see round.